The listing tool offers no way to shape what it prints. Users cannot exclude or include entries by name, ask to see every entry, or get totals, and the help text says nothing about such choices. Users want options that control the listing's content, and they want bad combinations rejected with a clear error.

Today parseOptions checks each name against a fixed withArgument list and reports "unknown option" for anything not in it. Once the operand check passes, it returns true without further checks. main picks printJson, printHtml or printText by format. I want listing options such as excludes, includes and all to live in a separate options->listing block with its own parser. So, before a name is declared unknown, I hand it to takeListingOption, which may consume an argument by advancing i. If that parser recognises the option but fails, it sets taken, and I return false with the error it wrote. Otherwise the name is still unknown.

Some listing options probably depend on the output format. So the final return becomes checkListingOptions, which is told whether the format is html. This runs after all arguments are read, so option order does not matter. main must build a NameFilter for the scan, count totals before the plug-ins run, print listingUsageText, and call printListing. Tests should check three things: an unknown name is still rejected, a listing option whose argument is missing or bad fails with its own error rather than "unknown option", and combinations that the html check forbids are refused.